When a run is allowed realtime priority, idle processors should also be kept awake, so a halted processor waking up does not slow each turnaround. Today that is not done. If keeping them awake is refused, the user should be told why, separately from any priority refusal, and the run should go on without it.

This file is a test-style main. It builds a rig, makes a RunPriority on the rig's serial port, and calls RunChanged(true). RunChanged now returns a single optional RealtimeRefusal, and only a priority refusal gets printed. I am making RunPriority also hold the processors awake. That brings a second possible refusal, and it has to be reported independently of the first. So RunChanged returns a small struct with two optionals: priority and awakeProcessors. Each one is reported only once per kind, which I do through a TellOnce helper with a separate "told" flag per kind. I prefer this to collapsing both into one refusal, because the awake refusal can come even while priority is granted.

Every caller has to follow. This main prints both refusals. The headless runner writes each to stderr with its remedy. The GUI joins both messages into one status line. The bench uses only .priority. A test should pin down that each refusal is reported once, that both can be reported together, and that Release drops the awake hold.